When a directory answers with a body that never ends or runs far past the size cap, the HTTP client refuses it, but only after memory has ballooned. Qt's network thread buffers everything that arrives until our side checks the cap, and a fast endless stream can reach hundreds of megabytes. Even after the refusal, the freed memory stays with the process for the rest of the run. Hostile or broken lists should be refused soon and while holding little more than the cap, and the memory should go back afterwards.

Right now OpenURL issues the get and reads the reply into a QByteArray body, setting tooLarge when the cap is exceeded. Nothing limits how much Qt reads ahead on its own thread. If our event loop is busy for a moment, say a slow repaint, Qt keeps pulling from the socket into its internal buffer without bound, so peak memory follows the sender's speed rather than our cap. The fix is to call setReadBufferSize on the reply right after get, with a small bound of 64 KiB. Qt then stops reading from the socket until we drain it, and whatever sits in flight stays near 64 KiB. Lowering maxBodyBytes would not help, because the overshoot happens before our check ever runs.

Even with that bound, the body can legitimately grow to about the cap. Once we refuse it, glibc keeps the freed pages, so on the too-large path I clear body and call malloc_trim(0) before throwing. That needs malloc.h and ties us to glibc, which is probably fine for a Linux build but worth checking. A test should serve an endless chunked body, an endless body without a length, and a single body one byte past the cap, with a 200 ms stall on the event loop. Each must throw HttpError within a few seconds, and VmHWM should stay well bounded.